On a USB-serial converter, the port passes received bytes on only once its packet is full or the driver's latency timer runs out, 16 ms by default. Every short reply therefore arrives late, which slows any exchange of small messages. Opening a port should ask for low latency where the driver offers it. Ports without that setting, such as pseudo-terminals, should open as before. The port's previous setting should come back when the port is closed.

Today open_serial_port opens the port with no controlling terminal, takes the lock, calls make_exclusive and then make_raw, and never touches the driver's serial settings. The converter's latency timer stays in charge of when bytes reach us. I mean to read the settings with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, following the pattern of make_exclusive. A flag records whether this object made the change, and the destructor clears the bit only in that case. If the bit is already on, I leave it alone and report true. The destructor reads the settings again and clears only that one flag, so any other field that changed in between survives. Failing either call is not an error for the open: a pseudo-terminal answers ENOTTY, and a driver may refuse the change with EPERM. In both cases the open still succeeds, and the function returns false.

Testing needs a way to fake these calls, because a pty has no such settings. So open_serial_port takes a SystemCalls reference, defaulting to system_calls(), and passes it to the SerialPort. The test fake answers TIOCGSERIAL/TIOCSSERIAL and forwards everything else to a real pty. It should cover four cases: timer in use, bit already set, no such setting, and change refused. For each it should check how many changes happen while the port is open, that the open returns LINK_OK, and that closing restores the settings with the other fields untouched.